The command-line tool's "search" cannot play at a limited strength. That is now possible over UCI through UCI_LimitStrength and UCI_Elo. To try a weakened search from the shell, and to get the same result on each run, "search" should accept "--elo" and "--seed". Values outside the accepted rating range, values that are not numbers, seeds that do not fit 64 bits, and a missing value should all be refused.

Today the tool's "search" takes "--depth", "--time", "--multipv" and "--option". On the engine side, search_move now passes its limits through strength_limits and, when own.elo is set, picks a line with choose_limited_line. The UCI side fills limits.elo and limits.seed from the options and the game seed. The tool has no way to set either field. So I mean to add "--elo N" and "--seed N" to "search". The seed is needed so that a weakened pick can be reproduced. UCI clamps an out-of-range UCI_Elo and says so, which suits a GUI. For a test tool I would rather refuse the value outright, so "--elo 599" and "--elo 1801" should fail. That probably means the bounds are STRENGTH_MIN_ELO and STRENGTH_MAX_ELO at 600 and 1800, which I still need to confirm. "--elo strong" should fail too. The seed must take the full unsigned 64-bit range: 18446744073709551615 passes, while "-1", 18446744073709551616 and a bare "--seed" fail.

The tests should pin both ends. The bad inputs above go into the BadInput list. For good input I use the weakest rating with the largest seed on the back-rank mate position. Even weakened, the search should find the mate. The run should exit 0 and print "bestmove d1d8 score 7999". A "line 2 score " line should also appear, which shows that the limited search reports its candidate lines.